The main-window tests drive modal dialogs with their own local helper, while the other dialog tests use a sturdier one. If a step inside the local helper fails, the dialog is never closed and the run hangs in exec(). The helper also never checks that the dialog that opened is the expected one, and its queued call can outlive the test. The options tests also repeat the lists of attribute and column check boxes. All dialog tests should drive dialogs the same way, fail cleanly instead of hanging, and share one description of those boxes.

Today this file closes modal dialogs with closeNextDialog. It queues a zero-delay single shot on the dialog object. The call runs inside the dialog's exec() loop, does the optional work, and then accepts or rejects. Its weak spot is the QVERIFY calls inside the queued lambda, in the callers' work and in the helper itself. A failing QVERIFY only returns from the lambda, so the accept or reject after it is skipped. The dialog stays open, exec() never returns, and the test hangs instead of failing. The helper also trusts that the next modal window is the expected dialog. Because the context object is the long-lived form, a call that never fires stays queued past the end of the test.

The other dialog test file already has ModalUser, which handles all of this. It picks up QApplication::activeModalWidget() as a QDialog and waits for it to become active. It hands the dialog to the caller's function, then records whether the dialog was closed. If the dialog is still visible, it rejects it, so the run cannot hang. Its private QObject context drops the pending call when the ModalUser goes out of scope. I would rather share that class than keep two helpers that do the same job differently. So I move ModalUser, along with AttributeBoxes and ColumnBoxes, out of that file's anonymous namespace into a common DialogDriver.h. Both test files include it and drop their local copies. Hardening closeNextDialog on its own would only repeat the other class.

With ModalUser the caller's function must end the dialog itself. So each call site now finishes with accept or reject, using the test's accept flag where there is one, or an accept where the old call passed true. Each site also checks that the dialog it was handed is the expected form: OptionsDlg, SearchForm, or AboutBox. After the menu action returns, each test asserts user.endedByUser(). Then a slip inside the function shows up as a clear failure rather than a silent reject. In aboutBoxChangesNothing the identity check goes into the `shown` flag, so a wrong dialog also makes that test fail.

The optionsDialog test builds its own pointer-and-member tables for the five attribute boxes and the eleven column boxes. I replace those with the shared name tables and a small lookup by object name, boxTicked, which I add to the header next to them. Its check stays the same: each box's state must match whether the list's set contains the member. The order of entries differs slightly between the old tables and the shared ones, but that does not matter for a per-box comparison. The other file's tickedBoxes goes into the header too.

Edge cases come next. If no dialog opens at all, ModalUser returns early and leaves endedByUser false, which the new assertions catch. If a QVERIFY fails inside the function, QtTest has already logged the failure. ModalUser rejects the dialog, and the outer assertion fails as well, so that test stops without hanging. Since the queued lambda captures `this` and the caller's function, the ModalUser must stay alive until the click handler returns. A local in each test body does that.

With the helper gone, this file no longer needs the QTimer include. The tests should pin down four things: the right dialog opens modally, it is ended by the test and not by the fallback, the boxes show the list's sets on open, and accepting or rejecting leaves the file types, view columns, directory and mask as each test already expects.